Opening a file on a channel reports only success or failure, and the reason has to be fetched separately afterwards. Opening should hand back the error itself, so callers and tests see why an open failed at the point it fails and cannot lose that reason.

OpenForReading and OpenForWriting on FileChannels are changing to return an optional InputError: empty on success, set on failure. That flips truthiness. In the activity chart test FileWithoutRowsAndUnreadableFile, a second FileChannels opens "output\MODEL1.act" with ASSERT_TRUE, probably to hold the file open for the unreadable case. Left alone, that assertion would pass only when the open fails and stop the test when it succeeds, which is backwards. Negating it inline would work but reads poorly and repeats a pattern every test needs, so I'll use the shared Ok helper from support/ok.h, which the other channel tests and the new system-call fault tests also use, and add its using-declaration here.

The rest of this test does not depend on the open's result, so nothing else here changes. The assertion must still stop the test if MODEL1.act cannot be opened for reading, so the unreadable-file case really runs with the file held open.